The illustrations window's tests reach into the window through widget names like PageControl1, TabSheet4, Image5View, RichEdit1 and RichEdit2. These names say nothing about what each widget is, so the tests are hard to read and hard to keep straight. Which tab holds the two-angle report? Which text box is the formula and which is the general info? The window's public widgets are being given descriptive names, and the tests need to follow with no change in behaviour. Every check should stay exactly as it is: same pages, same colours, same sizes, same text.

The test file drives IllustrationsWindow through its public widget members. It switches the tab widget to a page, shows the window centred, grabs the screen and reads pixel colours through the report view. It compares sizes of the angle report picture against its page, and it types into one text edit while checking that the other is read-only. Every one of these touches a member whose name is a bare component label with a number. The helper ColourAtImage5 is named after one of them, so the helper's name tells a reader nothing either.

The window class is getting descriptive member names. The tab widget becomes pages. The seven tab pages become varnloftPage, holeLocationsPage, tipsyTablePage, angleCheckingPage, twoAnglesPage, generalInfoPage and formulaPage. The picture views become photographView, holeLocationsView and so on, with the two-angle report view as angleReportView. The empty label becomes angleCheckingBackdrop, and the two text edits become generalInfoPane and formulaPane. The old names go away, so the tests no longer compile until they use the new ones. The mapping has to be exact. TabSheet4 is the two-angle page and TabSheet5 the Varnloft page the window opens on. TabSheet3 is Angle Checking and TabSheet7 the formula page. RichEdit2 is the editable formula text and RichEdit1 the read-only general info. Getting one wrong would quietly change what a test checks. Worst would be swapping the two text edits, or the first page in the opens-on-first-page test.

I could keep the old names as aliases in the header and leave the tests alone. That would leave two names for each widget and keep the unreadable ones alive, which defeats the point. Renaming the test helper fits the same aim, so ColourAtImage5 becomes ColourInAngleReport. Its body only swaps Image5View for angleReportView. It still maps the point to the form, grabs the screen and scales by the ratio of screenshot width to form width.

The tests themselves do not change in substance. The first still expects white at (50, 50) before drawing, navy after RefreshAngleReport, and maroon after SetAngleReport with a 518 by 237 picture. White stays at (300, 200). The full-size test still expects the report image and its view to be 518 by 237, fitting inside the two-angle page's rect. That line gets longer with the new names, so I will wrap the QRect construction to keep within the line width. The window title string and the four general-info headings stay as they are, as does the formula text "leg angle = Atan(c/(b - a))".

Beyond this file, the window's constructor and page-building code need the same renames. AddPage now adds to pages, and any other caller of these members will need a look. The option dialog tests are being touched in the same spirit, with thicknessDialog, scaleDialog, inchesBox and sixteenthsBox. That is separate from this file.

No new test is called for. The existing ones already pin down what matters: the two-angle page shows live updates of the report, keeps the picture at full size, and opens on the Varnloft page while remembering the last page. They also check that the formula pane takes typing and the general info pane does not. If they all pass under the new names, the rename kept the behaviour.